When the settings file exists but cannot be read, the program quietly starts with the defaults. That makes the current directory the data folder, and the user never learns that the settings were lost. Every save-all then reports a failure because the unreadable settings file is refused, and data files may get written into a folder the user never meant to use. Ask the user at start whether to go on with the defaults, and end the start if they decline. If they go on, write no data or settings file until they choose a data folder. After that, a fresh settings file may replace the unreadable one.

Today `readSettings` returns nothing. When `ProfileFile::Load` fails it sets `m_settingsUnreadable`, keeps the defaults and goes on. `initialiseMonths` cannot tell this case apart from success. `writeSettingsFile` then refuses forever with "読み込めなかった設定ファイルは、上書きしません。", so every `saveAll` reports a failure. Worse, with no settings the data folder is unknown and the defaults point at the current directory, so the data participants write there freely. The protection sits on the wrong file: the settings file is guarded, but the data files are not.

I'll make `readSettings` return a bool. On the first failed load it asks a Yes/No question with Yes as the default. The question shows the path and the load cause, and says nothing will be written until a data folder is chosen. If the answer is No, I set `m_startDeclined` and return false, and `initialiseMonths` chains `ok && readSettings() && runMonthSteps(AfterSettings)`. If the answer is Yes, I set `m_writesHeld`. The question is guarded by `!m_settingsUnreadable`, so a second `initialiseMonths` doesn't ask again. `writeSettingsFile` returns Success while writes are held, rather than a failure, because holding is now the state the user agreed to. `dataFolderChosen()` clears the hold. After that, an unreadable file is replaced from an empty `ProfileFile`, not reloaded. I keep `m_settingsUnreadable` separate from the new flag, because the two mean different things once a folder has been chosen.

Other parts have to follow. The data stores must check `writesHeld()` and report edited files with a shared cause string, `kWritesHeldCause`. The main window's data-folder change has to call `dataFolderChosen`. The start path must probably check `startDeclined()` to end quietly, not with the month-init-failed message. Tests should pin down a few things: the question is asked once; save-all is ok while writes are held and unedited; edited months are reported with that cause and nothing is created in the current directory; and after a folder is chosen the settings file is rewritten with current values. A decline should end the start.